The workspace list scrolls its selected row into view with a frame-by-frame "wait until the layout settles, then scroll" routine that lives only inside that view. Other lists, probably including the route sheets now opened from the data screens, need the same reveal behaviour. They should share one routine rather than each carry a copy that can drift.

Today `revealSelectedRow` puts a tick callback on `list_`. On each frame it takes the selected row and works out that row's bounds relative to `scroller_` with `gtk_widget_compute_bounds`. If the row's top is above the visible area, or its bottom below `scroller_.get_height()`, it nudges the vertical adjustment. It stops once top, bottom and page have stayed the same for three frames, or after 60 frames. Nothing in that logic is specific to this view except the list and the scroller it names. I want to reduce the method to one call, `scrollIntoView`, on the selected row's widget, and have the settling loop live once in that shared helper.

The helper no longer gets `scroller_`, so it has to find the enclosing scrolled window from the widget itself. Its callback should probably hang on the row, so it goes away if the row does. There is one small change in behaviour. The old loop re-read the selected row on every frame. Now the row is fixed when the call is made, and with no selection nothing is scheduled at all, where before a callback ran and ended at once.

Tests should still show two things. First, a row outside the viewport ends up fully visible after a page change or a text-size change settles over several frames. Second, a call with no selection leaves the scroll position alone.